The TCP server sometimes starts more worker threads than it needs. When several idle workers wake for one incoming connection, only one gets it, yet the winner can conclude that nobody is left waiting and start another thread. Idle workers should stay counted as waiting until they actually hold a connection, so the pool grows only when every worker is truly busy.

Today `WorkerLoop` bumps `FIdle`, drops `FLock` and calls `AcceptOne` once, then retakes the lock and decrements `FIdle` whatever the outcome. A worker that loses the race for a connection therefore briefly leaves the idle count before looping round to re-enter it. If the winner reaches its `FIdle == 0 && FLive < FThreadCap` check inside that window, it starts a successor even though another thread is about to wait again. The fix is to keep a worker counted as idle across failed accepts: it retries `AcceptOne` in an inner loop without touching `FIdle`, and leaves that loop only with a connection or a decision to retire. I prefer this to adjusting the winner's check, because the count itself is what is wrong during the window.

Retirement is decided only on a timeout or when stopping. Under the lock, a worker retires if `FStopping` is set or if `FIdle > 1`, the threshold being one because the worker still counts itself. Afterwards a missing context simply means retire, so the old `continue` path goes away. The inner loop also peeks at `FStopping` without the lock to notice a stop after a non-timeout failure, so `FStopping` has to become `std::atomic<bool>`, still written under `FLock`. A test should check that one connection arriving at several idle workers starts no extra thread, that idle timeouts still shrink the pool while always leaving one watcher, and that stopping ends every worker.